The on-machine tests check and set the main mode with bare hex numbers, such as 0x88 for the function table, 0x0C for distribution and 0x09 for graph. A reader cannot tell which mode each number means, and if a code ever changes, every copy has to be found by hand. The tests should name the modes instead, using the firmware's own definitions.

In this test, the editor-entry check enters the function table with "↓ → → OK". It then asserts three times that MODE_Main equals 0x88u: once on entry, once after leaving the range screen, and once after typing into the list. The other machine tests have the same kind of literals: 0x0C for distribution, 0x09 for graph, 0xC1 for calculation, 0x0D for spreadsheet, 0xC4, 0x03 and 0x4A. The firmware-start tests also write these values straight into fw::MODE_Main. Reading 0x88 tells you nothing unless you already know the mode table, and a typo in one copy would go unnoticed. I want one header, firmware/system/modes.h, that gives every mode a name, and every test should use those names. A local constant in each test file would only move the magic number around.

The change itself is simple. This file includes modes.h and uses fw::ModeFunctionTable in each of the three asserts. Nothing about how the test runs changes. StateDisp and xListLine keep their literal values because they are not mode codes. One thing to watch is the comparison type: Variable() returns an unsigned value, so the constants need to compare with it cleanly, as 0x88u did, without sign or width warnings. The tests need no new cases, only the same pass results as before.